The Settings screen today lets the owner pick only a receipt roll width (80mm or 58mm). Receipts go out as a generated PDF through the system printer. There is no place to say which receipt printer the till uses, how to reach it on the network, its print dots, or which drawer pin to pulse and for how long. There is also no way to check the setup from the screen. The owner needs to configure the receipt printer and cash drawer in Settings, save it with the rest of the store configuration, and send a test print to confirm it works. The screen must also stay usable on short displays.

Right now the application card in the settings view owns a combo box, m_roll_width, with two items. load_settings sets it to 58mm only when receipt_printer_width is "58" and to 80mm otherwise. save_store_profile writes "58" or "80" into the values map, and every entry in that map is upserted unconditionally. That is the whole printer story on this screen. The till works out the width on its own and prints a PDF. The till side is moving to a printer object that prints receipts and opens the drawer. So Settings needs a matching place to edit the printer kind, address, port, dots, width, drawer pin and pulse.

I'll put all of that in its own widget, a ReceiptPrinterCard that owns its fields and its test-print job. The view then only needs load(stored) and values(). The other choice is to keep growing build_application_card with more combo boxes and spin boxes. That would spread the width-to-dots coupling and the test-print wiring through the view. The roll width combo moves into the card, so I remove m_roll_width, its form row, its load logic and its save entry. The header swaps the member for m_printer, and the class comment now mentions the receipt printer.

Layout is the second concern. The right side of the splitter was a single card. Stacking the printer card under it makes that column tall. I'll wrap the application card and the printer card in a QScrollArea named settingsColumn. It is widget-resizable, has no frame and never shows a horizontal scroll bar, so a short screen scrolls instead of squeezing the form rows.

Saving is where I need care. The existing GST keys are written only when the store already holds them or when the value differs from what their absence means. That way a save does not flood the settings table with defaults. Printer keys should follow the same rule. The difficulty is that some defaults depend on other fields: the narrow roll's usual dots are 384, so "absent dots" means different things at 58 and 80. To get the absence meaning, I take just the chosen receipt_printer_width from the card's values. I run that through ReceiptPrinterSetup::from_settings, then to_settings, and compare each printer key against the result. A key is skipped only when it matches that meaning and no row for it exists yet, which I check with a scalar_int SELECT inside the same session. Otherwise it is upserted. receipt_printer_width itself used to be written on every save, and it still will be in effect, because an existing row is always updated. I still need to check the card's values() emits it and that from_settings round-trips the width.

Edge cases: a store that already has a printer key equal to the default keeps getting it updated, never skipped, so an explicit choice survives. A store with no printer keys at all ends up with only the keys the owner actually changed. The write happens inside the existing try around get_db_session, so a failed save still changes nothing.

The test should set the width to 80 and open the view. It should then choose the network kind, type 127.0.0.1, set the port, and switch to 58mm. It must assert the dots spin box follows to 384, pick drawer pin 5 and pulse 200, and save. The stored values to pin down are receipt_printer "network", the address, the port, width "58", pin "5" and pulse "200". It should also check that from_settings on the stored map yields 384 dots. Finally it clicks Test Print, waits for the job's settled signal, and checks the message for both a listening fake printer and a closed port.